In the generated hidden-object levels, a main object's parts menu does not open around the object. It opens in one of two fixed places left and right of the middle band. A click on the object therefore does not land in its open menu, which is where a held part goes. The menu should open around the object it belongs to. Its part icons must stay fully on screen and above the bar, including for objects near the top. The menu must not cover where the plate parts lie. Separately, the level's help image should be the sparkle image, not the star.

Today `plan_level` reserves two fixed menu squares centred at `k_menu_left_x`/`k_menu_right_x` on `k_menu_y`. It adds them to `plate_boxes` beside the grown plate pictures so that scene parts keep off them. Each object's menu then jumps to whichever of those places is nearer: `menu_dx`/`menu_dy` carry it there, and the icons always fan upward from `-1.5707964f`. The mains themselves are placed anywhere with `placer.place(k_main_size)`. The result is that the menu sits away from its object, so a click on the object misses the menu.

I'll drop the two fixed places and open each menu on its object, with `menu_dx` and `menu_dy` at zero. The menu's half size shrinks to 70 in the shared header, so a square of that size around an 84-pixel object contains the object's box. The test can then assert exactly that: the object box lies inside its menu square. An alternative is to keep the fixed places and move objects next to them. That crowds the band and still doesn't put the object under the click, so I won't do it.

The menus must not cover the plate parts, and those parts are placed only after the mains. So I'll compute where they will go beforehand. The inline formula becomes a helper, `plate_spot(plate box, k, slot)`, which the later placement loop also uses, so the two can't drift apart. The helper keeps the same 36-pixel boxes around `left + 90 + 35k + 70·slot`. I notice the old cy used `slot % 2` after `slot++` had already run, so the vertical stagger was off by one. With the helper, the same slot feeds both coordinates.

While placing the mains, I'll temporarily push the first two spots of every plate into `placer.taken`, each grown by `k_ho_menu_half - k_main_size / 2` (28). If the object box keeps 28 pixels clear of a spot, its 70-half menu square keeps clear of that spot too. After the mains are placed, I'll erase exactly those entries and leave the mains taken. The mains are also confined to the region {110, 40, 690, 470}, so the icon ring has room at the sides. I need to check that `placer.place` accepts such a bounds argument, or extend it.

The scene parts and simples must still avoid both plates and menus. So `plate_boxes` becomes a menu-sized square around each placed object plus each plate grown by 6. These are pushed for the duration of part and simple placement and erased afterwards as before. For the icons, an object whose centre is above `k_ho_menu_radius + 40` would push upward icons off the top, so there the fan centres on +π/2 and opens downward. Otherwise it stays upward. The per-part spread of 0.38 is unchanged. Given the bounds, the lowest centre is 428 and upward icons never pass the bar at 500. The highest centre is 82, with downward icons. In x, centres lie between 152 and 648, so the ring stays within 800. Very large part counts could still spread the fan wide, and the test will catch that.

The test should replace the old vertical check with a per-icon check. Icon k sits on the radius-100 circle at `angle + 0.76·(n−1−k)`, and each 40×40 icon must lie within 0..800 by 0..500. It should also assert that the object box lies inside its menu square. The existing check that no part is covered by menus or plates should keep passing with the new `plate_boxes`. Alongside this, `level_file` switches `img_help_1` from `star.gif` to `sparkle.tga`. I should confirm that image is actually generated into the level content.